Several checks need to visit every person of every pedigree in key order. Each one writes this as a walk over the pedigree tree with a second walk over each pedigree's person tree nested inside it. The search for the first person carrying an allele also keeps walking the whole file after it has found that person. The two allele checks should do the same job through one ordered walk over all persons, and the carrier search should stop once it finds its carrier. What they report, and which person they name first, must not change.

Today `checkDeclaredAlleles` calls `forEachRecordInOrder` on the pedigree tree and, inside that callback, calls it again on `pedigree.getPersonTree()->root`. For each person it looks at the markers with a non-negative declared count. At the first undeclared allele it records an `UndeclaredAllele` and returns, which skips the rest of that person but not the rest of the walk. The carrier search in `checkCarriedAllelesHaveFrequencies` uses the same nesting. It guards with `carrier == nullptr` so that only the first match is kept, but it still visits every remaining person. Elsewhere the Mendelian and genotype-counting code is moving to shared record walkers, and the genotype count already calls a person walker whose callback takes both the pedigree and the person.

I want both checks to use `forEachPersonInOrder`, with the pedigree parameter left unnamed because neither check needs it. That walker probably has to accept two kinds of callback. A void callback visits every person, and the declared-allele check needs that, because its early return must still mean "next person". A bool callback stops the walk once it returns false. The carrier search then returns `carrier == nullptr`. It can drop the guard from its condition, since the walk stops right after the first assignment. I would rather do this than add a "found" flag or an exception, because the walker already expresses "stop here".

I still need to look at what the walker does with a pedigree whose person tree is null. The old nested code dereferenced it without a check, while the Mendelian loop does check for null. The walker should skip such a pedigree, not crash on it. It must also stop across pedigree boundaries, and not only within one person tree. Tests should pin down three things. The carrier named is still the earliest in pedigree-then-person key order, even when a later pedigree also carries the allele. The undeclared-allele check still collects one entry per offending person. A pedigree with an empty person tree is passed over.